CONNECT requests are refused with a 404 even for clients whose access grants CONNECT, and the log claims tunnels are not available. Clients with CONNECT permission should get tunnels. Clients without it should still be refused, with a log line saying they attempted a CONNECT request.

Today the refusals table in the Pipeline tests includes a CONNECT row. It gives the client ACCESS_CONNECT and still expects "HTTP/1.1 404 ", a 0 in the count column and the log text "CONNECT tunnels are not available". That pins down the old blanket refusal. Once permitted clients get a real tunnel, that row would assert the wrong behaviour. So the refusal that remains worth testing is the one for a client that lacks the permission.

I am renaming the case to "CONNECT without permission" and granting only ACCESS_PROXY. It should still get a 404, keep 0 in the count column, and log "attempted a CONNECT request". The key edge is a client allowed to proxy ordinary requests but not to tunnel: it must be turned away. The permitted path, where a client with ACCESS_CONNECT gets a tunnel, is not covered by this table. It probably needs its own tests elsewhere.